Today a screen switches the app to another screen from inside its own key or mouse handler, so the old screen is destroyed while its handler is still running. The player options also live on the app object, which ties every screen to it. The wanted outcome: a screen only asks for a switch, and the app makes it once the handler has returned. The options should sit in shared game state that screens can reach without the app. The options screen tests must keep passing against this model and check the same behaviour as before.

At present the options tests call app.change_state to open the options screen and read or seed the options through app.options. The cancel and OK paths are driven by calling the screen's handle_mouse or handle_command directly. That works only because a state's handler switches the app on the spot: by the time the call returns, play_record.state_id already says STATE_MAIN_MENU, and the Options_State object the test still holds has been freed underneath its own handler. This immediate switching is exactly what is being removed.

Under the new scheme a state records a wish to switch in the game context, and the app carries it out afterwards. It resets the old state first, then builds the new one and sets play_record.state_id, in a loop in case the new state asks for a further switch. A test that calls a handler straight on the screen would therefore leave the switch pending, and the check that state_id is STATE_MAIN_MENU would fail. So every call whose result depends on the screen having changed has to go through the app's own dispatch. That is app.send_mouse for the cancel click and app.send_command in the keyboard test's lambda. Those calls probably apply the pending switch before they return, which is what the menu and play tests also now rely on. Entering a screen becomes app.enter_state, which asks for the switch and then applies it.

I could instead make the tests call the apply step by hand after each direct handler call. But that ties the tests to an internal detail and skips the path real input takes. Sending through the app tests what a player actually exercises.

Some direct calls can stay. The mouse-motion calls on the screen change only highlighting, never the state, so checking the shown string after them is still valid. The ACTION_OK call made straight on a freshly entered screen checks only the options file bytes afterwards, not state_id, so a switch left pending there does not matter to its assertion. In the keyboard test the screen pointer is read between commands, but the state changes only on the final Enter, so the pointer stays valid while it is used.

Options now belong to the game context, so the test includes game/game_context.h. Every read and write of app.options becomes game.options: the seeded flags, the special chance and the reserved bytes, plus the image compared against the file. load_records already loads into game.options, so the round trip stays consistent. The quit test swaps change_state(STATE_NONE) for enter_state(STATE_NONE) and otherwise keeps its flow.

The tests should still pin down several things. Cancel by mouse returns to the main menu and leaves both the in-memory flags and the file untouched. OK writes exactly the current options image. Keyboard focus wraps, the focused boxes flip, and Enter on OK preserves every other bit and the 28 reserved bytes. A game quit from options resumes in options, with state_id 10.